Today the control panel only opens the programmer named by the TAMRO18_DRIVER environment variable, and falls back to the emulated programmer. Users who don't set that variable have no way to pick real hardware. They should be able to choose the programmer inside the panel and have that choice remembered between runs. TAMRO18_DRIVER should still take precedence when it is set.

Right now main builds the Qt message boxes, the INI settings store and the event pump. It then hands RunPanel whatever DriverSettingFromEnvironment returns, so the only input is the environment variable, with the emulated default behind it. The settings store already exists but plays no part in choosing the driver. What I need is a precedence rule: environment first, then the saved choice, then the emulated programmer.

I'd rather not grow DriverSettingFromEnvironment. It probably lives in the link layer, and reading settings doesn't belong there. So main reads getenv itself and passes an optional string plus the settings store to a resolver on the programming side. That keeps the rule testable without touching the real environment. Tests should cover each fallback case: variable set, unset with a saved choice, and unset with nothing saved. It is probably worth checking that an empty variable behaves sensibly too. RunPanel also needs a chooser, so it takes a Qt dialog-backed chooser by pointer. Its signature and any other callers still need updating.